The compute driver has a test for when routing is refused, but nothing checks what a successful compute run and a successful routing leave behind in the session. A regression could go unnoticed: wrong peak, volume, last index or step, stale flags, or a routed peak that differs from the one the report shows. I want a test that runs a small, hand-checkable case (one inch in one hour, a triangle graph, one square mile, a 2-hour lag), routes it with a one-step travel time, and confirms the session matches the window caption.

Today the only driver test covers the refusals: routing with no computed hydrograph, or with 6554 time steps when the limit is 6553. Nothing asserts what a run does commit. The compute writes the working hydrograph (inflow flows, last index, peak and its index, volume in acre-feet) and session state such as stepHours, previousStepTyped, hydrographPlotted and the rain-step view. The routing writes the routed peak and its index. If any of these drift from what the Form3 caption reports, later loads and combinations probably build on numbers the user never saw.

I pick a case I can check by hand. Set the step to 1 hour, the lag to 2, rain to Average and the graph to Triangle Unit Graph. That should give Qmax=242 cfs, Vol=50 acft, RainLoss 0.00 of 1.00, last index 7 and the peak at index 2. After the run, outflowIsCurrent must be false, hydrographPlotted true, both stepHours and previousStepTyped 1, and rainSteps 1. I assert the caption text first, because the session values should match it.

For the routing I use optRouteType 3 with a travel time of 1 hour, which is one step. Worked by hand, that gives two half-step passes: (121+242)/2 = 181.5, (242+161.33)/2 = 201.67, and then their average, 191.58 cfs at hour 3. The report prints 192. The case I most want to pin is this rounding: the session must hold 192, as rounded in the report, not the raw 191.58. So I compare routed.peakCfs to exactly 192.0f and peakIndex to 3. After routing, rainSteps should read -2 and the chart should have 4 columns. Before each check block I assert that no dialog messages appeared, so a refusal cannot hide behind default values.

The caption assertions compare against string literals, so I add an include for string to keep the test file self-contained. I also want the names in the header comments to match what the routines call these values. The working inflow is qi with last index it. The outflow is qout, with elvout and storout for a storage routing. That way, when someone reads the test numbers against the routing code, the fields are easy to find.